Remote file names and other peer-supplied text reach the session log and plug-in replies byte for byte. A name containing CR/LF can start a new line that looks like a real log entry. Control bytes should be written out visibly, while ordinary codepage text stays readable.

Today the Hydra receiver passes the offered name unchanged into the skip report and the "Skipping" log line. The plug-in read reply also passes message text through raw. So a carriage return, line feed, NUL or DEL in that text goes straight into the log or reply. I want one helper in the ASCII utilities, next to HexDigitValue, that every such path calls.

I prefer writing control bytes as \xHH with two uppercase hex digits over dropping them or replacing them with '?'. The hex form keeps the exact bytes for anyone diagnosing a bad peer. A backslash also has to become \x5C, otherwise a literal "\x0D" in a name could not be told apart from an escaped CR. Bytes of 0x80 and above stay untouched, because names in a codepage such as 'ä' should still read normally.

The test needs to pin down several things. CR, LF, DEL and an embedded NUL must each be escaped, so I build the input with an explicit length of 41 so the NUL survives. A forged timestamp line must stay on one line, the backslash must be escaped, and a high byte must pass through unchanged.